The format tests each make their scratch folders with a helper of their own, FormatsDir, while the CLI tests already use the shared temporary-folder helper TempDir. That means two classes doing the same job. The tests should all use the one shared helper, so there is a single place to maintain temp-folder creation and cleanup.

The format-test support code defines FormatsDir. Its constructor calls mkdtemp on a "tambrel-formats-XXXXXX" template under the system temp folder and throws if that fails. Its destructor calls remove_all and ignores any error. It offers operator/ and Path(). The CLI tests already include tests/support/temp_dir.h and use TempDir with the same calls: dir / "name" and dir.Path(). So FormatsDir probably duplicates it, and I want it gone. I'm assuming TempDir offers the same interface and cleanup; I need to confirm that in its header, including that it can be declared as a static const the way LoaderCache does.

In this file, the PNG test and the convert-format test switch from FormatsDir to TempDir. The same swap happens in the Qt plugin test, the thumbnailer test, the gdk-pixbuf LoaderCache and BitmapColours. The formats support header includes temp_dir.h so every user gets TempDir through it. I drop the FormatsDir class along with the cstdlib, filesystem and stdexcept includes that only it used. No new test is needed. The existing tests must keep passing and must still leave no folders behind.